Programs that call the Win32 window API on their forms cannot run against our window layer. GetWindowRect, ClientToScreen, MoveWindow, GetWindowLongA/SetWindowLongA with GWL_STYLE, SetWindowPos and GetCursorPos are all missing. A common case is a program that removes a form's caption and then drags the form itself. Window geometry also assumes every window is a top-level form placed by its twip properties. Controls that have their own window, and forms that are minimised or maximised, get the wrong rectangle. Those calls should work for any window handle and give consistent pixel geometry.

Today WindowManager only knows about forms. windowOf walks forms::LoadedForms() to find a handle. windowRect converts Left/Top/Width/Height from twips with its own toPixels. The frame sizes sit in a private frames_ vector keyed by hwnd. moveTo writes Left and Top back as twips. That works for a normal top-level form and nothing else. A control with its own hwnd can't be found at all. A maximised or minimised form reports its stored twips instead of where it actually is. The frame data also lives apart from the window it describes, so the two can drift.

The window model now has a forms::Window base. It carries the hwnd, the frame and the Style, and it can report and accept its geometry in pixels through Placement() and Place(). WindowFromHandle looks up any live window. So I can drop windowOf, toPixels and frames_ and work on forms::Window throughout. setFrame and frameOf become thin wrappers over window->frame, and every hwnd lookup goes through WindowFromHandle. The other option is to keep the side table and teach it about child windows. That would duplicate ownership and still miss the state handling that Form::Placement already does for minimised and maximised forms.

For geometry, windowRect takes Placement(), turns it into a Rect, and offsets it by the parent's clientOrigin when ParentWindow() is set. That makes child rectangles screen-relative, like the Win32 calls expect. clientOrigin adds the window's own border and title height. The two functions recurse up the parent chain, which ends at a top-level window. moveTo has to do the reverse: it subtracts the parent's client origin before calling Place, so dragging a child moves it in its parent's coordinates.

The API functions are small. Each returns 0 for an unknown handle. GetWindowLongA and SetWindowLongA handle only GWL_STYLE, and the setter returns the previous style. MoveWindow ignores its repaint argument. SetWindowPos starts from the current placement and overwrites position or size unless SWP_NOMOVE or SWP_NOSIZE is set. It skips Place entirely when both are set, so a call made just to apply a frame change doesn't touch geometry. On SWP_FRAMECHANGED it recomputes the frame with forms::FrameOf(Style), which matches Win32: a style change doesn't show until the frame is refreshed. GetCursorPos returns the tracked cursor.

Two smaller things also change. reset() can no longer do *this = WindowManager{}, because frames now live on the windows and the manager state is just the screen, buttons, capture, cursor and drag, so I reset those fields one by one. dragWindow should clear capture when the modal drag loop ends, so a finished drag doesn't leave later mouse input routed to the old window. I also still need to check how WindowManager::screen relates to the TheScreen() that Form::Placement reads. If tests set one and not the other, twips-per-pixel could disagree, so that probably needs a look.

Tests should pin down several things. GetWindowRect on a maximised form returns the full screen rectangle. A child window's rect is offset by its parent's client origin. ClientToScreen adds border and title. Clearing WS_CAPTION with SetWindowLongA changes nothing until SetWindowPos with SWP_FRAMECHANGED, and after that the title height is zero. SWP_NOMOVE keeps the position while resizing. Dragging a child window keeps it at the grip offset relative to the cursor. Every call returns 0 for a stale handle.